The protocol 29 receiver may not keep tab characters that sit inside a block's data. A block whose data ends in tabs should pass them through to the output like any other byte, instead of dropping them or treating them as separators. Real data can contain tabs.

In protocol 29 a data block is STX, the payload, a trailing field, then ETX and CRLF. The existing transcripts build blocks with the Block helper, which probably fills the payload with one repeated letter, so none of them puts whitespace into the payload. I want to check whether the parser treats a tab as a field delimiter or trims whitespace before the "0048" trailer. If it does, the payload comes out short or the block is rejected. The hardest spot is tabs at the very end of the payload, right against the trailer, so that is what I test. I still need to look at the parsing code and fix it if it mishandles this.

Block can't make tabs, so I write the frame by hand: 126 'A' characters, two tabs, the "0048" trailer, ETX, CRLF, then EOT and CRLF. It reuses the same acknowledgement script of ten kAckLine/empty exchanges that the neighbouring cases use. The transcript should pin down that the output is the 126 'A's, both tabs kept, then CRLF, and that the session still counts as a success.